The socket acknowledgement test always collects exactly four replies, so it cannot catch the daemon sending extra acknowledgements or a trailing partial line. It should send the mixed input, close its write side, and then read and parse everything the daemon answers before it closes the connection. That way the count check is real.

Today TheSocketAcknowledgesEachLine calls SocketExchange with the expected count of 4. Probably that helper stops after reading four acks, so the later ASSERT_EQ on acks.size() can only pass or fall short. It can never show that the daemon answered too much. Instead I open a Connection on the socket path, send the whole input, and shut down the write half with SHUT_WR. Per the test's comment, the daemon then answers what it got and closes. I read to end of stream with conn.Read(), split the result on newlines with std::istringstream and getline, and parse each line as Json. Now the size check sees the daemon's full output.

This depends on Connection::Read reading until EOF and on the daemon closing after a half-close. Both still need checking. Json::parse throws on a malformed line, which fails the test loudly. The five input lines, the blank one and "{oops" among them, should still produce exactly four acks, so the rest of the test keeps its per-line expectations unchanged. If the file lacks <sstream> or <sys/socket.h>, those includes have to be added.